Every downloaded update byte is SHA-256 hashed, and that hashing is slow because it runs libsodium's portable code even on processors that have SHA instructions. Hashing should use the hardware where it exists. It should also be possible to feed the hash in pieces as bytes arrive and to read the result part-way without ending it. Existing signature checking stays as it is, and results must match the standard SHA-256 vectors.

Today Sha256Hex hands the whole buffer to crypto_hash_sha256, and Sha256FileHex keeps a crypto_hash_sha256_state that it updates from ReadFileInPieces. Both run libsodium's portable SHA-256. libcrypto's EVP interface picks up the processor's SHA instructions where there are any, so I'm moving hashing there and keeping signatures in libsodium. I'm wrapping an EVP_MD_CTX in a small Sha256 class with Reset, Update and Hex. The header forward-declares evp_md_ctx_st so OpenSSL headers don't leak out of it. Hex finishes on a copied context, so a caller can read the hash so far and keep feeding. Any libcrypto failure sets a flag, and Hex then returns an empty string, which never matches an expected hash. Sha256FileHex turns that empty string into nullopt. Sha256Hex and Sha256FileHex both become thin users of the class.

The test should pin down the piecewise behaviour against known vectors. One million 'a's go in as one piece, as single bytes, and in 65537-byte pieces, which cross block boundaries unevenly. The 56-byte two-block message goes in 3-byte pieces. After the first piece, Hex must equal Sha256Hex of that prefix, and feeding must then continue and still give the full-message digest. Reusing one object across cases with Reset checks that Reset really starts over.